The foreign-peer test for the Internet library's WinInet path checks Basic and Digest credentials against a real apache server, but only over plain http. Authentication over TLS is a separate path: the handshake has to succeed first, and only then does the 401 challenge and retry happen. That path has no coverage against a third-party server, so a regression in how credentials are resent over https could go unnoticed. The same Basic and Digest cases, with good, wrong and empty credentials, should pass against apache serving https as well as http.

Today WebServerWithBasicAndDigest starts a single apache daemon in its own folder. It writes an httpd.conf through daemon_peer::apacheConfig with Alias and Location blocks for /basic and /digest, a SHA-1 basic.pw for joe and an MD5 digest.pw for mufasa in realm@test. It then runs five cases against http://127.0.0.1 on a free port. For each case it sets AuthScheme, User and Password on a fresh Client, calls performActionWinInet(kActionGet), and compares the result code and lastError, plus the body when a body is expected. Nothing in it touches TLS, even though the nginx redirect test in the same file already does.

I want the same five cases run twice, once over http and once over https, without copying the whole test body. The simplest way is to loop over a bool secure, false then true, with a SCOPED_TRACE naming the scheme so a failure says which pass it came from. Inside the loop each pass gets its own Daemon, root and free port. Reusing one apache instance with two virtual hosts would mean changing the config builder to listen twice. Separate daemons keep apacheConfig as it is, except for what the WebSite struct already offers.

For the TLS pass I set site.certFile and site.keyFile from the fixtures' server certificate, fixtures::TestCertificates::instance().files(CertKind::Server). I expect apacheConfig to emit the SSL directives and load mod_ssl when those fields are set, since the nginx test relies on the same certificate plumbing. That still needs a check. If apacheConfig does not already add the ssl module when a certificate is present, it has to, or apache will refuse the config. The client also has to trust the test CA, so I call trustTestCa() once at the top, before the loop. The certificate files are fetched once and live across both passes.

The host in the URL changes from 127.0.0.1 to localhost. Over https, name checking is done against the server certificate, which is probably issued for localhost rather than the IP literal. Using localhost for both schemes keeps the URL construction uniform: only the scheme prefix depends on secure. An edge case here is localhost resolving to ::1 while apache listens on IPv4 only. I should confirm what address the generated Listen line binds, and whether Daemon::start's readiness probe and the client agree on it.

The expectations stay the same for both schemes. Correct credentials give "0 " and the page body, and wrong or empty ones give "151 401 Unauthorized". An authentication failure over TLS should surface as the same 401 rather than a transport error. The empty-credential Digest case matters especially on https, because it tests that the library stops after the challenge instead of looping on a reused secure connection. ASSERT_TRUE on server.start still aborts the whole test if apache fails to come up. That is acceptable, since a failed https start means the TLS config itself is wrong. The REQUIRE_PROGRAM skip still covers machines without apache2.

Finally, the file's opening comment says apache asks for Basic and Digest credentials. It should now mention that this happens over both http and https, so the description keeps matching what the file exercises.